When a date box refuses text that is not a date, the message repeats the user's text word for word. If that text holds a right-to-left override or unbalanced isolate marks, typed or pasted, it can turn the message's own words round. A long paste makes the message run off the box. The user's text should be set apart in its own direction and cut short with an ellipsis past forty characters. A date that reads but does not exist, such as 2/30/2026, should still be named as the program read it. The entry-row typing tests need to expect exactly this.

In this test file, every refusal row builds its expected text with one helper, `notADate`, which appends " is not a date. Please type the date again." to the string it is given. That covers two different cases. In one, the text is not a date at all: "ab/cd/efgh", "31122026", "2026-12-31", "Dec 31 2026". In the other, the text reads as a date that does not exist: "02302026" shows up in the message as "2/30/2026", and "13/01/2026" as "13/1/2026". The second kind is already the program's own rendering of what it read, not the user's raw text.

The cause is in the judging code. The no-date verdict in `judge`, and the not-a-date path in `DatePicker::refusal`, paste the user's text straight into the program's sentence. I am wrapping that text in U+2068…U+2069. Any isolates it leaves open get closed, and a stray close with nothing open is dropped. Past forty grapheme clusters it is cut and ends with an ellipsis. The refusal for a date that does not exist goes through a separate path and names the reading, which is made only of digits and separators. That path stays as it is. Wrapping it would add isolate marks around text the program produced itself.

So in this file I split the helper in two. `notADate` keeps its name for text that is no date. It now builds its expectation through the shared test helper `iso` from Isolated.h, which probably mirrors the production wrapping. `noSuchDate` takes the read form unchanged. The rows for 2/30/2026, 13/1/2026, 0/0/0000, 31/12/2026 and 25.12.2026 move to `noSuchDate`. The letters, undivided-digits, year-first and month-name rows stay on `notADate`.

Simply applying `iso` to every row would be the easy choice. But it would not match what the code does for a real but impossible date, and the test would wrongly claim those messages are isolated. The opposite choice is to keep expecting plain text for everything. That would fail once the no-date verdict starts wrapping, and it would leave the new behaviour unpinned in this file.

A few edge cases need care. "31122026" looks like a date but is named as typed, so it belongs to the no-date kind, however tempting it is to group it with the other day-first rows. The expected strings also need the exact isolate characters. A test that only checks the message contains the typed text would let an unwrapped message through.

The other test files change alongside this one. The register/summary/reminder window tests, the reminder tests and the summary tests each move their not-a-date expectations to `iso(text)`. A new paste test checks that an override, isolates left open with a stray close, and a 2,100-character text are each named in their wrapped and shortened form, and that the picker's value is left unchanged. In this file, each row should pin the exact sequence of messages, refusal then "Record Saved", together with the stored row. That way the wrapped and unwrapped forms are each checked in the one place they belong.